The abuse-address link in the result view only appears when the embedder supplies a reader that parses stored whois text. The main window should find the shown record's abuse contact from the document's own whois facts by default. Tests and hosts should still be able to override it.

Today `CFrameServices::m_fnReadAbuse` takes a `std::string_view` of stored whois text. `CTextResultView::UpdateAbuseLink` fetches `GetCurrentWhoisText()` from the document and passes it through. When no reader is set, no link ever appears, and each caller has to repeat its own "abuse-mailbox:" parsing. The document already derives whois facts per record, so the reader should take the record itself, a `const CIPAddressData&`. `CMainFrame` can then default it to `m_doc.GetData().GetWhoisFacts(record).m_strAbuse` when nothing is injected, the same way it already defaults `m_fnOpenUrl`. A text-based signature would keep the parsing duplicated and could not reach those facts.

In the services header I swap the `string_view` include for a forward declaration of `CIPAddressData`. `CTextResultView`'s `AbuseReader`, the view's guard (now `RawWhoisView().empty()`), the fixture member and the view test's lambda all change with it. The main-frame test should drop its injected parser and rely on the default. Its hostile answers should still link only a well-formed address, with `?cc=` dropped and the subject set to the record's IP.